Listing events from a large store of iCalendar files is slow. Every file is read and fully parsed one after another on a single thread, even files that plainly hold nothing for the requested window. Listing should use all cores and skip that needless parsing. The output must stay byte-identical for the same store and window.

Today the store's listing walks `layout.calendars` in order. For each calendar it builds the user-address set, and for each file it calls `collectFromFile` on one thread, so the work grows with file count however many cores there are. The expand layer is gaining a `Scan` choice that can skip parsing a text that can't matter for the window, with `quick` and `full` giving the same result. So I want this header to let callers pick the scan mode and a thread count. I am adding an options struct, defaulted as a trailing parameter to `createIcsStore`, so existing callers keep compiling. The thread default is `hardware_concurrency()` clamped to at least one, because that call may return zero.

In the implementation I'll flatten the files into jobs in store order. Each job gets its own outcome of occurrences plus diagnostic lines, and the outcomes are joined in job order. That keeps both the sort order and stderr independent of scheduling. Tests should check that output and diagnostics are identical for one thread versus many, and for `quick` versus `full`.